When a failure reaches the ADBC host, the SQLSTATE it is given sometimes contradicts what is already known about it. A login refused with HTTP 403 whose text happens to say "session timeout" can come out as a timeout. A server error that carries its own SQLSTATE can be relabelled because its message contains words like "timed out". The host should get the SQLSTATE known at the point of failure: from the server, from the HTTP status, or from the driver. Reading the text for phrases should happen only when nothing else supplied a code. Otherwise users see misleading error categories.

Today a failure from the transport or a server becomes a classified failure whose SQLSTATE is worked out from its message text when it is reported. Anything the reporting site knew, such as the HTTP status of a refused control-plane login, is not carried into that detail. The phrase matching in the text then decides. So "control plane auth failed (HTTP 403): session timeout" can be read as a timeout instead of a refused permission. A server's own SQLSTATE probably also risks being overridden by words in its text. That is the bug I want to close: the text should be a fallback, not the authority.

The approach I take is to keep whatever the reporter knows on the failure detail itself. ClassifiedFailure gains an optional SQLSTATE. A new SqlStateOfHttpStatus maps the statuses that say something by themselves (401, 403, out-of-resources 503) and returns empty for ones that don't. AsFailureOf re-labels a status with a kind while keeping its existing detail. Only when the SQLSTATE is empty does reporting fall back to reading the text. I prefer this to adding more exceptions to the phrase matcher. The matcher can never know the HTTP status, and patching it would still misread a server text that already came with a code. The stream side needs the same care: malformed-frame and abort errors go through StreamFault, and setup, TLS-configuration and refused-redirect transfer failures go through StatementFailureOf, so they carry their own detail rather than a bare string.

The test for ReportStatus should pin down several cases. A 403 login whose text says timeout gets 42501, and a 401 whose text says Forbidden gets 28000, both with ADBC_STATUS_IO. A server statement failure with 42S02 and a text saying "timed out" stays 42S02 and maps to NOT_FOUND. A bare "read timeout" with no code still derives HYT00. A plain IOError with no detail gets 08001. Every case should also check that vendor_code equals the returned status code.